Documents holding very long histories use too much memory: every change keeps a large record that repeats fields most changes never set, such as time, message, extra bytes and received bytes. Per-change storage should shrink so that big histories stay affordable. Committing, rolling back, saving and loading must behave exactly as they do now, timestamps and messages included.

Right now `ChangeRecord` carries a 64-bit `seq`, a stored `max_op`, an `int64` `time`, and indices for message, extra and raw bytes, all inline. In `commit` I fill `rec.max_op` from `s.max_op` and `rec.time` from the options or the clock. In `rollback` I rebuild `s.max_op` from each change's `max_op` field. I am shrinking the record. `seq` becomes 32 bits, since it equals the actor's change count. `max_op` is no longer stored: it becomes a method, `start_op + op_count - 1`, with a 32-bit `op_count`. Time, message, extra and raw bytes move into sparse per-change columns on the op set, which hold nothing while every change has the default.

So `commit` computes `op_count` as `s.max_op + 1 - rec.start_op`. It keeps the time in a local and passes it to `add_change` as a separate argument. `rollback` calls `c.max_op()`. An empty change must still give `start_op - 1`, so the unsigned arithmetic has to work out there. Other places that read these fields (saving, `change_raw`, `apply_ready`) need the same switch to accessors. Tests should pin down the following:
- committed time and message survive a save/load round trip;
- an empty commit reports the right max op;
- rollback restores `s.max_op` correctly.